The live/dead slot row is about to carry more than the filter store. The visible index is moving to one "shown" flag per store slot. That means slots must be brought back to life, not just killed, and a whole row must be rebuilt at once from flag words computed in a refilter pass. The current test only grows, kills and restarts the row from a count, over a few thousand slots. It should also check revivals and restarts from given flags, including junk bits past the end, at sizes large enough to cross into a second group of counts.

The test builds a LiveSlots next to a plain std::vector<bool> over six rounds. Each round appends thousands of slots, some of them dead. It then kills either runs of 200 or single scattered slots, and on some rounds it resets to a random count of all-live slots. After each step ExpectSame compares rank, select and both walks against the vector. Every flag only ever goes from live to dead, apart from a full Reset. The row is also never filled from caller-supplied bits. Those are the two paths the shown row in FilterRows will lean on: showing a hidden record flips a flag back on, and Refilter builds a word array of shown bits and hands it over whole.

For revival I fold it into the existing mutation loop instead of writing a separate pass. Each run chooses, about one time in four, to revive rather than kill. The reference vector then takes the same value. This mixes revivals with kills on the same slots, including reviving slots that are already live. That catches count bookkeeping that assumes a state change has happened.

For assigning from flags, I pick a count and fill (count + 63) / 64 + 1 words. That gives at least one whole word past the last slot, plus the unused high bits of the last real word. Those stray bits must be ignored by LiveCount, rank, select and the walks. About a third of the words are forced to zero, so whole empty words are also covered. The reference vector is read from the same words bit by bit, only up to count.

Sizes matter because the row keeps counts in blocks, groups and tree levels. On one assign round the count is a bit under 65,536, so the following round's appends spill into another group of counts after an assign, not only after appends. The other assign round uses a few thousand slots. Each assign is followed by ExpectSame and a fatal-failure bail-out, like the reset path. I also update the header comment to say what is now covered.